Object placement calls across the renderer mark "keep the model's own animated texture frame" with a bare 255. The frame argument is a byte, so callers with a real frame number (explosion debris, texture animations) have to narrow it with a cast. Most calls also leave off the tail texture and tail slot arguments and lean on defaults, so it is hard to tell which calls deliberately pass no tail texture. I want every placement call to state its frame intent by name and to pass all of its arguments explicitly, with no change in what gets drawn.

Today visuals_draw_vehicle, visuals_draw_ground_unit, visuals_draw_weapon and visuals_draw_airfield call place_object with 255 in the texture-frame position. That value probably means "don't override, use the model's animated frame". Only the intact vehicle body passes the last two arguments, the tail texture when model is 1 and the tail slot from tail_slots. The damage overlays, wreck, close detail, stores and airfield objects stop after the flag argument and rely on defaults for the rest. Elsewhere, object_draw and explosion_debris cast their frame to uint8_t, which suggests the parameter is a byte and that 255 is an in-band sentinel.

The problem is readability and type width, not behaviour. A literal 255 says nothing about its purpose, and it sits in the same range as real frame numbers. Narrowing casts at the call sites hide truncation if a level or frame ever exceeds a byte. I want the sentinel named, and I want the frame parameter to take the caller's integer directly. The place_object declaration probably needs its frame parameter widened, and its default trailing arguments dropped so the compiler catches any call I miss.

I could keep the defaults and only swap 255 for a named constant, since that is the smaller edit. But the vehicle code already shows the tail texture is a real per-call choice, and a silent default makes it easy to forget when adding a new model with a tail. Spelling out nullptr and 0 at every call makes the choice visible. Removing the defaults turns any stray old-style call into a build error rather than a silent fallback. The same reasoning applies to add_instance in object_draw. There the scale already sits ahead of the tail arguments, so that declaration changes too.

In this file, each 255 becomes frame_animated and each short call gains nullptr, 0. The intact body keeps passing tail_texture and tail exactly as before. The other files follow the same pattern: the airfield lights, object_draw, the explosion debris, the trail ribbon and the particles. Trail_draw and the particles keep their existing frame values, texture_frame and 0, and only gain the explicit trailing arguments. Any other caller of place_object or add_instance in the project still needs a look, but with the defaults gone the build will find them.

The main edge case is the sentinel's value. If frame_animated is not 255, the renderer's check must change with it, or the old 255 meaning is lost. If it is 255, a genuine frame of 255 stays ambiguous, and it probably should sit outside the valid frame range once the parameter is wider. Explicit 0 frames, as the particles pass, must still mean frame zero. Removing the uint8_t casts means levels and frames of 256 or more now arrive unchanged instead of wrapping, which is more honest but changes behaviour in that range. The texture-table lookup needs to reject out-of-range values.

A test should check three things. First, placing a model with frame_animated gives the same texture frame the old 255 gave. Second, an explicit numeric frame, such as the explosion debris frame or an anim_kind_texture level, selects that frame. Third, a call with nullptr and 0 behaves exactly like the old defaulted call, while the model-1 vehicle still receives its tail texture and slot. Damage levels 0, 1 and 2 should still pick levels 2, 3 and 4 within damage_detail_range.